When a file being loaded turns out to be zero bytes long, the error shown is unhelpful: the file loader reports "Unknown error". An empty project section ends up reported as holding 0 bytes rather than being recognized as empty. Users should get a clear "File is empty" message, so they can tell an empty file from a missing, wrong-sized or unreadable one.

Today open_file_for_load sets errno to 0 when the length is zero or less, then calls show_file_error. Zero has no entry in the file_errors table, so the box reads "Unknown error". I'll give empty files their own code next to FILE_NOT_REGULAR, with the text "File is empty", and set errno to it in that branch. I won't reuse a system errno. None of them means "empty", and making one up would mislead just as much. The fd still gets closed and -1 returned as before.

The project-set loader probably goes through the same open path, so the "RNG empty" and "SPC empty" cases should now surface "File is empty" ahead of any size check. The tests should expect that text. Files that are one byte short or over keep their "holds N bytes" messages, and a missing file still says "the section is missing". The file test's "empty" case should expect "File is empty" as well. Separately, in the texture loader I also need to show the load-failed box on the after-fallback path and when the PCX read fails, and report a failed TGA allocation through failure_status, so no failure there passes silently.